Reading a process's kept stat/statm/status/io files still builds that file's full host path for every read, on every pass, even when a descriptor is already kept and the path is never used. With many processes sampled often, this is wasted work in a hot loop. The wanted outcome: a file's path is built only when it is actually needed, with no change in what is read or in the rules for closing and reopening files.

Right now `ProcessSource::readFile` maps the `File` enum to a name through its own table and calls `pathOf(pid, name)` to build the full path. It then passes that path into `KeptProcessFiles::read` as a `const std::string&`. Inside `read`, a kept procfs descriptor never looks at the path, so the string is built for nothing. Only three cases need it: a fixture file outside procfs, checked through `replaced`; a fresh open; and a reopen after the process ended. So I am moving path construction into `KeptProcessFiles`. `read` will take `procFolder`, the host path of "/proc/", as a `string_view`. A private `pathOf(procFolder, pid, file)` fills a reused `path_` member, using `std::to_chars` for the pid. The name table becomes a static `name(File)`, so there is a single mapping. The other option, having the caller pass a lazily built path, would still need the caller to know when `read` wants one, and only `read` knows that.

`ProcessSource::readFile` then caches `ProcRoot::path("/proc/")` in `prefix_` once and passes that. One thing to watch: `path_` is overwritten by each `pathOf` call. The `replaced` check and the later open each rebuild it themselves, so no stale reference survives across calls. Sixteen bytes is enough for any int32 in decimal. Tests should cover three things: a fixture tree still counts a swapped or missing file as ended; a fresh read opens `<folder><pid>/<name>` correctly; and a reopen after end uses the same path.